An upload batch must carry bundles from one app and one device only, and must stop at the first bundle that does not fit. When the next queued bundle belongs to another app but has the same device, or has no device at all, the batch is not reliably cut there. That risks mixing apps in one upload or sending bundles out of order. The batch should end at any bundle from a different app.

filteredBundlesWithCompatibleAppID takes an app ID, a second string (empty in the new cases, "R" in the existing test), a device and the queue. It returns the leading bundles that belong together. The existing test covers a device change ending the batch and a non-matching app giving an empty result. It does not cover another app's bundle placed between two of the wanted app's bundles when the device is equal, or when the device is empty. I suspect the compatibility check lets the device comparison decide. A matching or empty device then probably lets a "B" bundle be skipped or accepted, and the scan goes on to the later "A" bundle. That needs a look in the filter itself. The rule I want is that a different app ID ends the batch, whatever the device.

The test loops over device "X" and the empty device, using the queue A, B, A with ids 1, 2, 3. It asserts that exactly one bundle comes back and that its id is 1. This pins down both that the batch stops at B and that the later A is not reached. The device is streamed into the size assertion so a failure shows which case broke. The test adds to the existing test rather than starting a new one, because it extends the same "one app and one device" guarantee.